In the SDL audio driver's open routine, the audio spec variable has a generic name that does not say it is the requested format. Since SDL distinguishes a desired spec from an obtained one, the name should make this clear. Behaviour must not change.

Right now `sdl_driver_open` fills an `SDL_AudioSpec` called `spec`. It sets the frequency to `rate`, picks `AUDIO_S16LSB` when `rate >= 44100` and `AUDIO_U8` otherwise, and uses mono, 2048 samples and `audio_callback_sdl` as the callback. It then passes the spec to `SDL_OpenAudio` with `nullptr` as the obtained argument. SDL's API takes a desired spec and an obtained spec, so a variable named just `spec` does not say which role it has. A reader could think it describes the device's real format rather than our request.

I am renaming it to `wanted`, which matches SDL's own desired/obtained wording. I am not also asking for an obtained spec here. Passing `nullptr` keeps SDL converting to the requested format, and changing that would alter behaviour, which this task is not about. The rename is local to the function, so probably nothing else needs to change. There is no new logic to test. A build, plus an open at a rate of 44100 or above and one below it, should behave exactly as before, including the "SDL audio error" path.